Parsing a raw record from a single line is slower than it needs to be when many short lines are read. Each call builds a fresh reader whose working buffers are allocated again from scratch, and for short lines that allocation costs more than the parsing itself. Repeated parsing on the same thread should reuse that working memory. One unusually large line must not leave a large block held for the rest of the thread's life.

Right now read_raw_record makes a local Reader, points it at the line and calls read_record. Whatever the reader's scratch, open_brackets and held containers grow to gets freed when the function returns. The scratch buffer is sized to the rest of the line, so every call pays for at least one allocation and probably more as the containers grow. I'm keeping a thread_local Reader as a store for those buffers and using a small scoped guard. On entry it swaps the stored buffers into the fresh reader. On exit it swaps them back. A guard means the buffers return on every early exit too, including the failure path through failure_message. A thread_local keeps threads from touching each other's buffers without any locking. Passing a buffer in as a parameter would change the public signature, so I'm not doing that.

On exit I clear held, since it holds entries and not just bytes. Scratch is probably overwritten before use, but I should check that read_record doesn't assume it starts empty. Any buffer whose capacity is above a cap of 1 MiB (held is capped at 1 MiB worth of entries) is dropped instead of kept. Tests should show that consecutive parses, including a failing one followed by a good one, give the same results as before.